A tray program whose main dialog uses the notification area won't start on a desktop that has no notification area yet. Start-up blocks waiting for one and fails if none appears in time. If the tray goes away and comes back, the icon is not restored. The program should start anyway and show its icon whenever a notification area exists, including each time one reappears.

Today `TrayIconImp` has `WaitForNotificationArea`. `ApplicationDialog::CreateMainWindow` calls it with `notificationAreaWaitMilliseconds`, which defaults to 30000, before it creates the dialog. It returns false on timeout, and it also returns false if `AddIcon` fails. The Qt back-end additionally has to `StopWaiting` on quit. Blocking start-up on a tray that may never exist is the real problem. Making the wait longer only delays the failure.

I'm replacing the wait with a standing "wanted" state. `SetIcon` returns false while there is no area. The icon then appears when an XEmbed tray or a StatusNotifierItem host shows up, and again every time one returns. `IconAdded` means shown right now. Noticing a host means listening on a socket from the event loop, so the back-end interface gains `WatchReadable` and `Unwatch`. The default implementations return false and do nothing, so back-ends that cannot watch still build. `Application` forwards both calls. Qt implements them with `QSocketNotifier`, keyed by descriptor, and clears the map in its destructor. `CreateMainWindow` will ignore `AddIcon`'s result. Tests should cover these cases: start-up succeeds with no area, the icon shows when a host appears later, and the icon comes back after the host restarts.